When another program holds or reads the database file, a page click or a command such as Connect or Backup opens the file more than once. Each opening waits out the busy timeout and may report the lock again, so the user gets repeated waits and repeated messages. Every such action should open the file once, wait for it once and report it once.

Today frmMain::ChangeTab always calls Connection::ConnectDatabase before it switches pages. MainCommands::run already connects for commands that need a connection, and showPage then calls ChangeTab, which connects a second time. Leaving the company page drops the connection, and that page's closing may ask for the main page in the middle of the switch, which probably adds yet another opening. With a reader or a lock in the way, each opening waits, tries the optional index change again and logs the failure again. I keep ChangeTab's behaviour for its existing callers and route it through a switchTab(page, connect) helper. When connect is false, a page counts as connected only if it is the main page or a DbConnection already exists. showConnectedTab passes false, and showMainPageWithoutConnecting uses it for the main page.

In run, if the current tab is the company page and the command is a page switch to another tab, I show the main page without connecting first. That way the connect that follows is the only opening. Tests should check that the index-change log line appears exactly once from both the customer and company pages. They should also check that Connect and Backup against an exclusively held file finish within one busy wait and show each message once.